The import benchmark reports only one total time for building the statement preview. When that figure is large, nothing shows which step is to blame: preparing the dictionaries and lists, reading the CSV file, laying out the table, or building the preview itself. I want an opt-in way, controlled by the environment variable KASOMIR_BENCH_SZCZEGOLY, for the benchmark to print per-step timings. Normal output must stay as it is, so existing comparisons still hold.

Right now the benchmark starts `t0`, constructs `TImportWyciagu`, passes `TCSVreader::ReadFile(plikWyciagu)` straight into `UstawTabele`, sets the settings, calls `ZbudujPodglad` and pushes one `Ms(t0)` into `podglad`. Construction, reading and layout all land in that one number. I'm making the category-suggestion index cheaper to build and caching answers per comment, so I need to see where the time actually goes. I'll read `KASOMIR_BENCH_SZCZEGOLY` with `qEnvironmentVariableIsSet`. When it is set, I print cumulative `Ms(t0)` marks to stderr after construction ("lists"), after reading the file ("read") and after `UstawTabele` ("layout"). To get the "read" mark I hold the table in a local and move it into `UstawTabele`. The marks are cumulative from `t0` rather than per-step deltas, which keeps the code small. They go to stderr so the normal report is unchanged, and the header comment should mention the variable.

I also want to know how much the preview costs once the suggestion index already exists. So with the flag set, I call `ZbudujPodglad` a second time after the `podglad` sample has been recorded, and time it from a fresh `t1`. That keeps the extra call out of `podglad`, though it does run before `Waliduj`. I should probably check that building the preview twice leaves the state `Waliduj` relies on the same. With the flag unset, the path should only differ by the environment check, the local and the move, so a run without it should report numbers comparable to before.